Recalculating a long chain of formulas from the bottom up, where each formula reads the cell just below it, is slower than it should be. Each single-cell read searches the sheet's rows from scratch, and storing each result searches again. Calculation should stay fast for this upward access pattern, and the results must be unchanged. Sparse rows, gaps and missing cells within a row must still read correctly.

The lookup in WorkbookEvaluationContext::Lookup already keeps a cursor on the last row it found, so reads moving downward are cheap. When the requested row does not continue from that cursor, it falls back to rows.find(row). A chain calculated from the bottom up reads the row below each formula, which means every read moves upward, so every read pays for a full search. After evaluating, CalculationEngine::Run stores the result through SetCachedValue, and that probably searches for the cell a second time. I plan to handle the upward case in Lookup. When the cursor belongs to the same sheet and is not at rows.begin(), I look at the row just before it. If that row's key is below the requested row, then no cell is stored there and I return nullptr. If the key matches, I use it. Otherwise I fall back to find. In Run I can write the value straight into the cell already located, because evaluation reads cells and never adds, removes or moves them. That keeps the pointer valid, although it needs a const_cast.

The test needs to read single cells upward through several cases: rows that are stored, rows lying between stored ones, and a missing cell inside a stored row. It also needs jumps that skip several rows upward and then a jump back down. Each case must give the expected text before and after the inputs change, with empty cells showing as blank.